The shared two-decimal rounding helper in the bidreview samples namespace is spelled roundAmount, in lower camel case. The wanted outcome is a public name in leading-capital style, so it reads consistently wherever it is used. Every caller, in the amount and total calculations and in the sample data generation, should move to the new name. Rounding results must not change.

The helper lives in bidreview::samples and is declared in the header next to the comment that amounts in files carry two decimals. Its body multiplies by 100.0, applies std::round, and divides back. Many places call it. In this file that means the anonymous-namespace sumOf and the amount or total methods of PricedItem, RateMeasure, MeasureGroup, FeeRow and UnitProject (tax and total). In the sample generator it rounds quantities, unit prices, resource prices and rates, plus the rebase fee base. The generator also reuses it for five-decimal resource amounts by scaling by 1000 around the call. The request is only about naming the public function. I will rename it rather than add a second name alongside, because an alias would leave two spellings in use. The body stays exactly as it is.

Since this is a rename, the header declaration, the definition and every call site have to change together. A stale call would fail to compile, so I would rather get that error than keep any wrapper. sumOf is defined above the definition and calls the function, so it still depends on the header declaration, which must carry the new name. I still need to search the rest of the project, including tests and any other generators, for the old spelling. Existing tests of amounts and totals should pass unchanged, because the numeric behaviour is identical.